The station settings sheet can't be opened. Device Config and Create Device in the device tree menu stay disabled, and double-clicking a station does nothing. A superuser should be able to add or edit a station from the tree. The sheet's element page must show channel elements with the same name, range, accuracy and compensation text the device type already produces.

Today `DeviceTypeBase::FillRowElement` formats each `ElementListRow` in a local lambda. It sets the name. It builds the range from `FormatG(min)` plus unit, a dash, then `FormatG(max)` plus unit. Accuracy is `prec` plus unit, and compensation is `FormatG(offset)`. The station sheet I'm wiring up will also have to fill these rows when the user picks or edits an element. A second copy of that formatting would drift from this one. So I'm moving `ElementListRow` out of the parse/device-type header into its own registry header, which the sheet can include on its own. A single formatting helper will sit beside it. I keep the lambda and make it a one-line forward, so every call site inside `FillRowElement` and its code-range branching stays as it is.

The rest of the work is in the shell. I enable the two commands and route them to a sheet-opening method. Double-click also opens the sheet, after a short delay. Both paths are limited to permission 0, and modify requires a current station. A test should pin down that the row texts match the old output exactly: unit on both ends of the range, `prec`+unit for accuracy, `%g` of the offset for compensation.